When no preview folder is set, inserting an image passes an empty directory to the insert-image flow. The image ends up in the wrong place and the preview cannot show it. The image should go to the folder the preview reads images from.

Right now insertImageAction hands InsertImage::insertImage the preview's imagedir. When that optional is empty it falls back to an empty QString. The insert flow then has no real destination, so the image lands somewhere the preview never looks. The markdown reference and the file on disk drift apart. What I want is one source for where the preview expects images, and insertion should fall back to that same location. I plan to use a helper, ImageInsertion::previewImageFolder(), from a model-side header, so the fallback path lives in one place and isn't worked out again inside the app delegate.

I keep the existing imagedir value when it is set and only change the fallback. I still need to check that the helper returns a folder that exists or can be created, and that InsertImage copes if it has to create it. A test should pin down that with no preview imagedir, the resolved destination equals previewImageFolder(). It should also check that an explicit imagedir still wins.